Every received line is decoded into wide text, then converted back to the system encoding to be logged and printed to the terminal. This conversion happens on every line, even though the bytes are usually written out unchanged. We want received lines to keep the bytes they arrived in, to be written to the log and the terminal as those bytes where possible, and to be decoded only when something needs the text.

Right now the daemon's DataInHandler hands out a std::wstring. The form's IPDaemonDataIn looks for a NUL, cuts the line there, prefixes it for WriteLogLine, and passes it to Memo1.AppendLine. The terminal memo then converts it back. So a long run spends a round trip through FromSystemText on every line just to write the same bytes again. I'll change the handler signature to take a lazily decoding SystemText that holds the bytes. Cutting at the NUL can work on the bytes, because no multibyte character in UTF-8 or an ANSI code page contains a zero byte. The log gets a prefix-plus-bytes form, and AppendLine writes the bytes directly when the terminal can show them as they are.

This daemon test fixture has to follow the new signature. It can call text.Wide() wherever it still wants a wide string, so its event strings and on_data_ callbacks stay exactly as they were. Tests for the new text type should check four things: the bytes survive untouched, including non-UTF-8 bytes. Wide() matches FromSystemText. FindNul and Before cut at the first NUL. A received line reaches the log as its raw bytes.